Two tests each define their own small event-filter class. One counts Close events reaching a native window, the other counts Paint events reaching a widget. The classes are identical except for the event type. The duplication should go, so that any test can count events of any type with one shared helper from the test support header.

Right now the close-while-reporting test defines a CloseCounter and the star field test defines a PaintCounter. Both are QObject subclasses with a public count and an eventFilter that bumps the count when the event type matches, then returns false so the event still reaches its target. The only difference is the hard-coded QEvent::Close versus QEvent::Paint. Rather than template the class or add a counter per type, I'm putting a single class in the shared test support header that takes the QEvent::Type in its constructor. That keeps the call sites almost unchanged: they construct it with the type and install it the same way. The header then needs QEvent and QObject.

The filter must keep returning false, because the close test relies on the window actually handling the request. Count stays a public int initialised to zero, since the loops read it directly. The star field test has to include testsupport.h, and both local classes get deleted. No new test is needed. The existing close and repaint tests should pass unchanged, which shows the shared counter behaves like the old ones.